When the retouched BMP cannot be compared with the source JPEG, the tool still decodes the whole source before it reports the problem. This happens when the BMP is missing, unreadable, or a different size from the source. On a large picture that decode can take a long time and ends only in a refusal. The headers alone show these failures. They should be reported as soon as the source's header has been read and found to fit in memory, with no decoding done. The order of all other decode and comparison failures should stay as it is.

Today decode_and_compare calls jpeg_start_decompress and then start_comparison. If the retouched BMP is missing, compare_failure is set to messages::step_file_open_error. The header comment says that whatever the comparison meets waits until the decode is through. So even when start_comparison refuses at once, every scanline is still decoded. Only at the end are the files closed and compare_failure copied into CompareErrorText as COMPARE_FAILED. The information that fails is all in the headers: the output size from layout_of and the MCU grid. None of it needs a started decompression.

My plan is to call jpeg_calc_output_dimensions in place of jpeg_start_decompress. That gives output_width and output_height once out_color_space is set. Then I run start_comparison, and only on success start the decompression. This runs after refuse_oversized_picture, so the fits-in-memory check still comes first. On an early failure I destroy the decompressor, call free_comparison, close jpeg, retouched and map, and return COMPARE_FAILED. The strncpy into CompareErrorText plus the terminator would then appear twice, so I'll move it into a small helper in the anonymous namespace and use it on both paths. I need to check that free_comparison is safe after start_comparison has failed, and that the map file is handled correctly if it was opened or partly written. The public header comment also has to state this exception.

Tests should pin down three cases: a missing BMP, an unreadable BMP and a BMP of a different size. Each must yield COMPARE_FAILED with the right text and no decoding. A corrupt JPEG paired with a valid BMP must still report the decode failure first. A mismatch found in the pixels must still wait for the full decode.